The startup probe records the "painted" stage too early. It fires on the page's first paint event, and that arrives before anything is actually drawn. The stamp should mark the moment the first page is really drawn and on screen, before the application's post-startup work runs, so that startup timings reflect what the user sees.

Right now `painted()` calls `StartupProbe::stage("painted")` and `StartupProbe::stopIfAsked("painted")` directly when the first paint event is noticed. That event is delivered before the repaint it belongs to has drawn the page and presented it, so the measurement undercounts. Stopping at that point can also cut the run before the frame exists. I want the stamp taken once that repaint has finished, which is the next turn of the event loop. Work the application queues after its first page may already be waiting for that same turn, so the stamp also has to come ahead of it.

My plan is to have `painted()` post a custom event to itself with `Qt::HighEventPriority`. I register the event type once with `QEvent::registerEventType` and keep it in a function-local static. `event()` catches that type and runs the old body, now renamed `drawn()`. Every other event goes on to `QObject::event`. A zero-delay timer or a queued invocation would also defer the work, but neither lets me put it ahead of other posted events, and posting with high priority does. A test should check that the "painted" stage is recorded after the first frame's repaint has finished and before any work the application posted after its first page.